The SFTP protocol and the FTP engine driver each carry their own identical copy of the outcome handling: reading and writing the owner's result code and error message, failing, clearing a failure, and failing with a log line. Keep one shared implementation so every protocol reports success, failure and abort the same way, and a fix cannot reach one protocol and miss the other.

Today TSftpProtocol and TEngineDriver both derive from TRemoteProtocol. Each holds a reference pair to the owner's ResultCode and ErrorMessage, and each has its own Fail, ClearFailure, FailAndLog and inline Failed, Aborted and ErrorMessage. The bodies match line for line: Fail sets the code to 1, ClearFailure resets it to 0 and empties the message, and Aborted checks for 2. The SFTP class even borrows TEngineDriver::Outcome as its constructor type, so it depends on the FTP driver for a struct of two references as well as for Hooks.

I will move that struct next to TRemoteProtocol as TProtocolOutcome. I will also add an intermediate TOutcomeProtocol that owns m_outcome and implements the six methods as final. Both classes then derive from it and keep only Abort and Line. FailAndLog calls the virtual Line, so each protocol still logs its "! " line its own way. TEngineDriver keeps Outcome as an alias, so existing callers probably compile unchanged, though other users of that name still need a look. I prefer this to a free helper because the outcome forms half of the interface and every future protocol needs it. A test should check that both protocols write codes 1 and 0 and the message into the owner's fields, that code 2 reads as both aborted and failed, and that FailAndLog emits the line through each protocol's own Line.